Small dialog windows such as the ADI queue handler, report title, conversion and duplicate-item forms each mark themselves as placed by their own window, inside their form declaration. That placement flag is repeated and easy to forget. Small dialogs should get this window placement in one consistent way that is plain at the window's constructor.

Today TestAdiQueueHandlerWindow passes declaration() straight to DeclaredForm, and the FormSpec it returns sets placedByItsWindow = true next to the parts, which here is only the ?LIST1 rows list. Many other small dialogs set the same flag in the same way: GetUserReportTitleWindow, UpdateINTkDetAWindow, SelectCategoriesWindow, UpdateINCnvrtWindow and DuplicateItemWindow. So "this is a small dialog that its window places" is a fact written into each form's layout data, where it is easy to leave out. I'd rather state it once, as a wrapper named smallDialog that takes the spec.

So the constructor calls DeclaredForm(smallDialog(declaration())), and the flag comes out of the returned FormSpec. smallDialog has to set placedByItsWindow, and probably whatever else small dialogs share, without dropping other fields like keyNavigation. A test should check that a spec passed through smallDialog comes out placed by its window and keeps everything else. Every other form that used the flag should switch in the same way.